We need coverage for two races between a GoTo's axis aims and the pad's stops, and the mount must handle both correctly.

First, while a GoTo's first aim of an axis is still unanswered, the pad may stop that axis, or slew it and let go. If the mount then takes the aim late, that stop must stay pending and must not be announced as ended until the stop itself is taken.

Second, when the first aim of an axis is refused or goes unanswered and is sent again, the GoTo must still end a pending manual-slew stop correctly.

Otherwise, clients are told that axes stand when they may still be moving.

The fake axis in this test can hold one kind of command: `hold(op)` registers a `Hold`, and `waitHeld` blocks the first command of that kind until `release` lets it out or fails it as on a cut link. Stops can only be held together, under "stop". GoTo aims, however, can be held per axis, as "goto1" and "goto2". A hold also catches the very first matching command. That rules out two scenarios. I cannot hold a single axis's stop while the other axis's commands flow. I cannot let the first aim fail normally and then hold only its resend.

For the resend case, I give `hold` an optional passing count. `Hold` gets a `passing` field. In `waitHeld`, while `passing` is above zero it is decremented under the lock and the command goes through untouched, without counting as arrived. I considered holding from the second aim with a separate counter kept outside the hold. Folding it into the hold is cleaner: the hold is still created and released the same way, and `waiting()` still reports only commands that are really blocked. The default of 0 keeps every existing caller as before.

For per-axis stops, `stop()` checks "stop" first and then "stop1" or "stop2" by `axis + 1`. Because of the `||`, a global stop hold still takes precedence, and existing tests that hold "stop" behave as they did.

In `gotoEndsThePendingStop` I add a failedFirst column. Where it is set, the held axis's answer is scripted (probably via `scriptAll` with "goto1=T" or "goto2=N"), and the hold is placed with one passing. So the first aim goes out and is refused or unanswered, and the resend is the one held. The new rows are "pad 1 braking, its first aim unanswered" and "pad 2 braking, its first aim refused". Both expect the stop still pending while the resent aim is held, like the plain held rows. The existing rows gain an empty failedFirst and keep their expectations.

The new test, `lateAimLeavesANewerStopPending`, checks the following sequence:
- The aim of one axis is held and a short GoTo is started. Once the aim is waiting, no stop is pending.
- That axis's stop is held, and the pad gives its rates. The rows are a plain 0 on axis 2, a plain 0 on axis 1, and 0.01 then 0 on axis 2. Afterwards a stop must be pending.
- The aim is released so the mount takes it late. The test waits for the held stop to be waiting and for exactly one GoTo result. The stop must still be pending, and `pendingAnnounced` must contain no false.
- Only after the stop is released may pending clear, with false as the last announcement.

This pins down that the late aim belongs to the cancelled GoTo and cannot close out the newer stop.

The mount-side handling of late aims and resent aims probably needs a look alongside this, since these tests may well fail against it today. At the end of `gotoEndsThePendingStop`, moving reads are already reset with `setMovingReads(…, 0)`. The new test does not brake the axis, so it needs no such cleanup.